Playing a render live through JACK under-runs on a loaded machine. When the score is dense (many grains starting at once), or when other processes keep the CPU busy, a control period can take longer than one JACK period to render. The small ring buffer between Csound and JACK then empties, and the output has audible drop-outs. A preview does not need low latency, so the buffer should be deep enough to ride out these moments at the usual period sizes and sample rates. The end of the sound must still not be cut off when the render finishes.

At present the ring buffer is a fixed count of periods. The constant ringPeriods is 8, and setJobOptions passes "-b" as the period and "-B" as the period times eight. With a 1024-frame period at 44.1 kHz that is under a fifth of a second of audio. A dense moment, or a busy scheduler, can easily stall rendering for longer than that, and Csound's JACK module then logs "rtjack: xrun in real time audio", which isUnderrunLine counts. The constant's own comment called this "a fraction of a second", and that is the problem. Raising the constant to some larger fixed number would tie the depth in seconds to whatever period the user picks. I want the ring to hold about one second whatever the period is.

So I make ringPeriods a function of the period and the rate. It returns the periods in one second, rounded up as (rate + period − 1) / period, and never fewer than eight. The floor keeps the old depth for very large periods, where one second is fewer than eight periods. A preview can afford a second of latency: sound is heard up to a second after it is rendered. Ctrl-C still stops at the next period, because the stop flag is checked by the render loop and is not tied to the buffer depth. I pass job.rate when setting "-B". The tail wait after the last period also depends on the ring depth, so renderPart has to use the same function, with sound.rate. Otherwise it would sleep for only eight periods plus two and cut off the second of audio that is still queued. I should check that job.rate and sound.rate agree in the play case.

The play test currently expects ", 0 under-runs", which is fragile on a loaded machine with the dummy server. It should accept any count, and should instead rely on comparing the recording with the offline render to show whether sound was lost. A useful check is that the captured tail is complete, which proves the longer wait drains the deeper ring.